Records placed at random are read without noting which map part they came from or in which order they were read. The writer therefore cannot keep each random record with the part it belongs to, and it cannot write such records back in their original order. A level that is read and then written should keep its random placements where they were.

The reader header already has resolvePlacement, which sets a record's placement (random, at a position, and so on), but apart from placeEngraving nothing records where a random record was read. ReaderState now carries currentPart and a new randomRecordsRead counter. The writer, through partOfRecord and isReadRandom, looks up a record's readPart so that it can send the record back to that part. I want one small helper, a template over the record type, that each reader calls after placement is resolved. For a kPlacedRandom record it stores s.currentPart as readPart and gives readOrder the incremented counter. Any other placement returns early and leaves the fields alone, presumably at their "no part" default.

A template is better than separate per-type code because monsters, objects, traps and the rest all share these fields. Engravings set readPart inline for now. Tests should check that a non-random record keeps its defaults and that random records are numbered 1, 2, 3 in the order they are read across parts.